At start-up the downloader only restores the folder saved in its record, and only if that folder still exists. It never searches the mounted drives for an earlier or interrupted download. It never resumes one, never asks whether to save to a suggested place, and never restores the saved run statistics. The Browse button does nothing at all. So a user whose download was cut off has to find the folder again by hand, and has no way to pick one.

Wanted: at start-up, the window should pick up an existing target or a partial download on its own. It should show the finished state or resume when that fits. Otherwise it should offer the found or remembered folder, and fall back to letting the user choose one. Browse should open the folder chooser.

Today `TForm1::LocateTarget` is a placeholder. For any non-zero mode it calls `ShowFinished` and returns. For mode 0 it reads the record through `LoadRecord`, puts the folder into `LabeledEdit1` if it exists, and unlocks the look. `btnLoadClick` is empty. The file's own header says these are first forms, meant to be replaced by the full search over the record and the drives and by the folder chooser.

The decision logic already lives in `platform/TTargetLocator.h`: `fetchwell::LocateTarget` takes a `TLocateInput` and returns a `TLocateDecision`. I want the window to only gather inputs and carry out the decision, not re-derive any of it. That keeps the search testable without a window. The window fills the input from what it owns: the mode, the record path, the current edit text, `NowStamp()`, the drive list, and the disk-free and existence seams. Then it applies the result: copy any restored stats into `state_`, set the edit text, and switch on the action.

The drive list goes into the hidden `DriveComboBox1`. I refresh it on every mode-0 search, so a disk mounted since the last search is included. The seam comment says item 0 is never examined, which is the locator's concern; I just pass the combo's items through in order. `seams_.DriveList` may be unset, so I guard it. For non-zero modes I leave the drives out of the input entirely.

The actions are handled like this. `ShowFinished` keeps the existing finished path. `ResumeDownload` goes straight to `btnStartClick`. `AskSaveTo` asks a yes/no question built by `SaveToQuestion`. `OpenChooser` unlocks the look and calls `btnLoadClick`, and a declined question falls through to the same place. The awkward case is the question itself. It is modal, and while it is open engine messages or timers can still run and move the download state. So I capture `state_.DownloadState` before asking and return without acting if it differs afterwards. Otherwise a late "yes" could start a second download on top of whatever happened meanwhile.

Browse becomes `Form2->exec()`. The chooser hands the folder back itself through a host object, so `TForm1` exposes `FolderHost()`. It wires in setting the edit text, running the download action, `FormatSize`, disk free, and the dialogs. `Form2` is a non-owning pointer that the program entry sets, and `main` now has to build `TForm2` from `form1.FolderHost()` and assign it. Tests may leave it null, so `btnLoadClick` checks for that. The header needs the `TForm2`/`TFolderHost` forward declarations and the new member. The seams need `DriveList`. The tests need a fixture `DriveList` that returns only "/", so no real drive is searched.

Tests should pin down several behaviours. A recorded folder holding a partial file resumes without a question. A finished file shows the finished state. Answering yes starts the download, and answering no ends in the chooser being opened. A download state that changes while the question is open makes the answer be ignored. Stats from the decision land in `state_`. Browse with no chooser attached is harmless.